The element manager's source is hard to read and risky to edit. Its request parsing, answer building, download start, clock handling and identity setup are full of bare numbers: control-byte masks, the answer size limit, the header's period offset, line and address-set counts, and the quarter-hour time push. Nothing at the top says what the file covers or which thread owns which state. I want each of these values to carry a name that says what it means, and a short opening note on the file's duties and threading. Behaviour must not change at all.

Today CManager decodes an RR frame in ParseRequest using raw masks. The control byte's top nibble is copied into the answer as the sequence. Bit 0 marks a pair, and bit 3 says another address pair follows. A bad length sets the result nibble to 1. Serve strips bit 7 from the command with 0x7F and then checks 0x80 to decide whether to send an answer. AnswerWriter caps the data at 255 bytes. The constructor writes the version into the identity record at offset 17 with a width of 23. AdvanceClock pushes the time when uptime is over 10 and the clock modulo 900 equals 2. DownloadStartOp subtracts 30 from the period field. It walks up to 8 lines in the mask and picks address sets 32 bytes apart, clamped to index 3. SelectedLines repeats the limit of 8. None of these values explains itself, and the same frame convention appears elsewhere in the project under its own literals, so a reader has to work out each one again.

There is no real defect to fix. The need is readability and a record of ownership. My plan is to define named constants next to the existing header-layout constants (HeaderAddressSets, MaxPeriodField, MaxChunk, LineMaskBits) and swap each literal for its name. Each group gets a short comment on what it describes. The comment on the quarter-hour push moves from the body of AdvanceClock to the constants. I also want a file-top note that states what the manager does and which thread touches what. Start and Stop run on the caller. Only the request thread touches the download session. The clock and uptime are atomics that the line managers read. SendersLock and IpTextLock each guard their own data, and the queue lock belongs to the port handler. The line-manager, server, log and accounts sources are getting the same treatment, so the notes should agree with each other.

I could hoist these into a shared header, since the server file uses the same address-follows bit. I keep them file-local in the anonymous namespace instead. Each file then names only what it uses, and no new cross-file dependency appears in what is meant to be a readability change.

The exact meaning of each expression is where this can go wrong. Replacing command & 0x7F with command & ~NoAnswerFlag promotes to int, but the result is cast back to uint8_t, so the low byte is the same. For std::min(line, HeaderAddressSetCount - 1), both arguments are size_t, so the explicit template argument can go and the clamp stays at 3. The strict "greater than 255" test and "uptime <= 10" must keep their exact operators. The NUL after the version lands at offset 40, as before. The period still floors at zero below 30.

Nothing outside this file has to change. The constant names should read the same as their counterparts in the sibling files where meanings overlap, such as AddressFollowsFlag. The existing comment in Serve about bit 7 can stay, since it still describes the code.

Tests should show the behaviour is identical. A command with bit 7 set is handled but gets no answer. A frame addressed to the manager with a wrong length byte comes back with result nibble 1 and the sequence kept. An answer that would pass 255 data bytes is refused. A download header with a period below 30 gives job period 0. Lines past the fourth reuse the fourth address set, and lines past the eighth are never selected. The time push fires only at second 2 of each 900 and only after uptime passes 10. The version text occupies the identity field and is terminated.